The morning report carries the night's frames, but the lightcurve points measured that night never reach a file the observer can submit to AAVSO. The report should include the night's points in AAVSO extended format, made out to the observer code from the settings, so they can be submitted directly.

The report header already offers aavsoExtendedFile, which writes AavsoObservation records, and aavsoFilter, which maps filter names to AAVSO codes. Nothing yet turns a database::LightcurvePoint into an AavsoObservation, so I am declaring two functions here. aavsoObservations maps each point. The JD is the UTC of mid-exposure computed from epoch milliseconds, and the BJD_TDB goes into the notes, because the extended format expects JD. The comparison is "ENSEMBLE", the type is DIF unless the point is standard, and the check star is named by its coordinate label. nightAavsoFile wraps the observations with the observer code, and the software field is "Kestrove". This header now has to include ObservationDb.h and <vector>.

NightReport also needs the lightcurve and the aavsoCode, taken from a noon-to-noon window in the database. A missing database should give an empty list. The test should pin down that a point outside the night is excluded, and check the OBSCODE header, the DIF/ENSEMBLE/check/airmass fields, and that a night with no points comes back empty.